The game's input state records that a ring was lifted "by keyboard", and the test window wrapper asks exactly that question. What the tests care about, though, is whether a ring is being held: picked up and waiting for a drop, rather than following a pressed mouse button. As the input code comes to track that held state in its own right, a keyboard-only question gives the tests the wrong name and the wrong meaning. The wrapper and every test that checks it should ask whether a ring is held, and keep checking the same keyboard behaviour as before.

Today the test wrapper's `HoldingByKeyboard()` returns `Dragging() && input_.Lifted()->byKeyboard`. `Dragging()` is true whenever `input_.Lifted()` has a value. The extra flag separates a ring taken up with a pole key from one being dragged with the mouse. Many tests lean on this. One checks that the pole keys still reach the game after H, pressed once Help is closed, shows a hint instead of opening Help again. One walks through the menu aids and checks that each drops a lifted ring without leaving the outline visible. Others solve a three-ring game with pole keys, cover Escape, unknown poles, the number pad and modifiers, and check that the mouse can take over from the keyboard.

The lifted-ring record in the input code now names that flag `held`, not `byKeyboard`. The wrapper reads the field directly, so it has to follow. I think the rename is more than cosmetic. The field probably stands for a state: the ring is up and waits for a second input to set it down. It no longer says where the lift came from. If the wrapper kept `HoldingByKeyboard` as a name over `held`, it would mislead once anything other than a key press can put a ring into that state.

I could have kept both accessors, one for the source and one for the state. But the record no longer carries a source flag I can rely on, and no test here needs to know the source once the ring is up. Every assertion really asks whether a ring is waiting for a drop. So I replace the accessor with `Holding()`, which keeps the same form: `Dragging()` and the `held` flag. A held ring is still always a lifted ring, so `Holding()` can never be true while `Dragging()` is false.

The tests keep their meaning under the new name, and I rename each call site, not the intent. The cases worth keeping exact are these. Pressing '4' on a level with no pole 4 still lifts the ring. Escape then puts it back with the move counter still at "Moves 0". Dropping on the pole it came from counts as a move. Pressing '2' over an empty pole lifts nothing. The keypad '1' lifts. Alt+1 is not a pole key and leaves the ring held. Each menu aid must clear the held state and hide `dragOutline`, and the next pole key must lift again.

In `theMouseTakesOverFromTheKeyboard`, a key lifts the ring, then a mouse drag to column 2 finishes the move. The test ends on `!Dragging()` and "Moves = 1", and that still holds. Any other test file or helper that calls the old accessor probably needs the same rename, and that still needs a look across the project.

No new assertions are needed for the rename itself. The suite should confirm that every place that expected a keyboard-lifted ring now sees a held one, and that Escape, menu actions and drops clear it. If the input code later lets the mouse produce a held ring, a test for that would belong with that behaviour, not here.